Two tests in the bad-files suite are hard to read and hard to debug. The fixed-layout test folds every text-termination check into one boolean, so a failure only says the combined check was false, not which text lost its terminator. The label-and-message test hides loading, checking and error clearing inside a local helper. The competitor-file test also does one load before its loop that the loop does not seem to need. I want each check to fail on its own line, every step visible in the loop, and nothing that does no work.

The fixed-layout test builds a lambda, textsTerminated, that captures SbComG.gsm and Q31G.secondDisplay by reference. It ANDs together Terminated on the common text and the display's text1, text2 and background, AllTerminated over both halves' first and second text arrays, and Terminated on each logo path. It then returns one bool that a single EXPECT_TRUE checks. When that fails, gtest reports only that textsTerminated() was false. The SCOPED_TRACE says which damage caused it, but nothing says which field is at fault, and that is the detail someone fixing the loader needs first.

My fix is to drop the lambda and write the checks straight into the loop body: one EXPECT_TRUE for the common and display texts, one per half for the text arrays, and one per logo. The two lambda captures become plain const references, g and p, declared before the loop. They bind to the globals themselves, not copies, so after each LoadThrough they still see the freshly loaded bytes, just as the lambda's captures did. A failing run now names the exact expectation, and each one still carries the trace with the file and damage name.

The label-and-message test has a lambda, load, that does four things. It calls Q31ChargerTextes, checks AllTerminated over every text table, builds a "title|text" string from Q31ErreurTitre and Q31ErreurTexte when Q31Erreur is set, and clears the error with Q31GererErreur(0). It returns that string, and the caller compares it. Because the EXPECT sits inside the lambda, a failure points at the lambda's line rather than the loop. The side effect of clearing the error also reads like a plain getter. I'll inline those steps in the same order, with the result in a local named told. The order matters: the error has to be read before Q31GererErreur(0) clears it, and the clear must run on every pass, not only for the truncated and zero-filled cases. Otherwise a leftover error from one damage would show up in the next pass's result. The "over-long" case still compares told, Q31TxtLabelG[0] and Q31TxtMesG[0] against the empty string and the saved label and message.

In the competitor-file test, Q12Charger("Courant.q12ct", 3) runs once after good is read and before the damage loop. Each pass starts with Q12Quitter and then works with damaged bytes, so the loop probably does its own loading and never uses that first load. I still need to check the loop body to confirm nothing relies on that earlier load's state. If so, the call is just noise that suggests a setup step that isn't there, and I'll remove it.

There are other chrono test files with the same kind of untangling in progress. Comma-joined assignments get split into separate statements, and helpers change shape or go away, so this file should follow the same style. Splitting the termination checks means one bad load can now report several failures instead of one. I think that is better, because each one names a field.

Behaviour should stay the same. Every damage case should still pass, with the same things checked: block bytes match for non-random damage, every text stays terminated, the incomplete-reading message for truncated and zero-filled files, and no error and unchanged first entries for over-long files. What changes is that a regression now points at the exact field or table involved.